Each converter window's breather timing, which keeps the window responsive and abortable during a long conversion, depends on one timer shared by every window in the process. Each window should measure its own breathers from its own timer, with no hidden shared state.

Right now keepResponsive() keeps a function-local static QElapsedTimer. The first call anywhere in the process starts it, and every ConverterWindow then reads that same clock. The baseline it is compared against, m_lastBreather, is a member, so each window compares its own timestamp against a process-wide clock. That works by accident, but the state is split between instance and static. For a window created late, the first check compares a large shared elapsed value against a zero baseline, so that window breathes at once rather than after breatherMs. I want the clock to live beside m_lastBreather as a member, m_clock, still started lazily on first use. That means the header needs the QElapsedTimer include and the .cpp file can drop its own. I could make the clock start in the constructor instead, but the lazy start keeps the logic local to keepResponsive().

One consequence is that with a fresh clock, the first call returns without processing events, because elapsed is close to zero and below breatherMs. Later calls behave as before. I should check whether m_lastBreather is reset between conversions. If it is, it now needs to match m_clock's timeline rather than the old shared one. A test should pin down three things. Two windows should breathe independently. processEvents should run only once at least breatherMs has passed since the last breather. And keepResponsive() should still return m_abortRequested.